Pictures sent to the client are compressed byte-wise and exactly, and on the sample site's gallery they are larger than they need to be. The goal is smaller picture payloads by allowing a small, bounded colour error: no pixel may drift more than one step of red or blue, or two of green. The plain client expander must still decode them, the image id must stay in the bytes the client caches by, and the exact path must stay available and lossless. The renderer test has to accept the new bounded error.

Today the renderer's picture payload goes through ie_payload with IMAGE_COMPRESSED. That compresses the expanded image byte by byte, so the render test expects the decoded pixels to match the source exactly. I want the renderer to call a pixel-aware compressor instead, ie_payload_pixels, with a tolerance of 1. It matches whole RGB565 pixels against what the client has already expanded: previous pixels, rows above, and alike pairs. With a tolerance it may copy a pixel that is slightly off. I'm choosing a tolerance over a coarser quantiser because it only spends error where it buys a longer copy. Two steps lost faint shapes; one didn't.

That breaks the exact equality in PicturePayloadsDecodeOnTheClient. The check becomes per channel. Red is the top five bits and blue the low five, each within 1. Green, the middle six bits, is within 2, which is the same "alike" rule the compressor uses. I'll count pixels out of bound and expect zero, reporting the picture kind. Width, height, id and the transparent flag are still checked, because the header stays literal and payload bytes 16–19 must still be the id.

The exact path needs its own pin. In the same loop, for each of the three kinds, I'll build a payload with ie_payload_pixels and tolerance 0. Then I'll decode it with image_decode, assert it's non-null, and require pixel-for-pixel equality. I'll free it too. This needs the imageenc header in the test. The later same-id test may depend on rimage_payload's output. It still needs a look to confirm it holds when nearby colours can collapse.